Thumbnails made from photos ignore what the file says about how they should look. Camera JPEGs with an EXIF orientation come out on their side. CMYK JPEGs that carry an embedded ICC profile are converted with the plain built-in formula, so their colours come out wrong. The JPEG reader should pick up the orientation and the colour profile. It should also report whether the file is CMYK, and let a profile-based conversion be used for it when decoding.

Today TJPEGImage::LoadFromStream reads the whole file into data.Bytes. From the header it takes the width, the height, whether the file is grayscale and whether it has multiple scans. Orientation and ICC data are never looked at. In DecodeInto, four-component files always go through CmykToBgrRow. The graphic base is gaining Orientation and IccProfile fields, and the PNG and TIFF readers fill them in. The JPEG reader must do the same. Since the bytes are already in memory, I parse them with ReadJpegMetadata from picture/metadata.h right after reading. That way no second pass over the stream is needed, and parsing stays separate from libjpeg's marker handling.

The thumbnail code needs to know whether a JPEG is CMYK before decoding. Only then can it choose between applying a CMYK profile while the file loads and applying an RGB profile to the result. So I record Cmyk in TJPEGData from jpeg_color_space, counting both JCS_CMYK and JCS_YCCK. For the conversion itself, I add a std::function called CmykConverter with the same arguments as CmykToBgrRow, including the inverted flag. The JPEG codec then stays free of any colour-management dependency. When the converter is empty, decoding falls back to CmykToBgrRow exactly as it does now. Tests should cover three things. Orientation and profile must be read from APP1 and APP2 segments. Cmyk must be true for a YCCK file. A set converter must replace the default conversion, with the inverted flag passed through, while an unset one must give unchanged output.